ALTER SESSION SET NLS_LANGUAGE and NLS_TERRITORY are accepted but have no effect. Schema scripts set them before inserting dates written with English month names or in a territory's date format. Those sessions should be honoured, and the new values should be reported back through SYS_CONTEXT and NLS_SESSION_PARAMETERS.

In SysContext, the USERENV table always answers LANGUAGE as JAPANESE_JAPAN.JA16SJISTILDE, LANG as JA and NLS_TERRITORY as JAPAN. It does this even though NLS_DATE_FORMAT and NLS_DATE_LANGUAGE already read from the session. Once the session carries language and territory strings, these three entries have to come from it as well. The null-session fallbacks keep the current Japanese defaults. LANGUAGE becomes language_territory.JA16SJISTILDE, and the character set stays fixed. LANG is US for any language other than JAPANESE. With only JAPANESE and AMERICAN possible, that is enough.

To avoid duplicating state, the NLS_SESSION view should derive NLS_LANGUAGE by cutting LANGUAGE at the first underscore. That works because the language names contain no underscores. The session struct needs the new fields, and RunSession needs handlers for both parameters. An unknown territory raises ORA-12705. A test should cover American month names, the territory's date format, the values in the view, and a rejected territory leaving the earlier format unchanged.